Font names read from an RTF font table are not reliable. A long name is cut at a length that depends on how the text arrives, so a saved name can read back differently. Names from damaged tables can also carry control characters, line breaks or semicolons. Names should read back the same every time and be clean, single-line text.

Today `emitText` appends a whole chunk to `m_fontName` whenever the name so far is shorter than `kMaxFontNameLength`. One oversized chunk, or a chunk that starts just under the limit, overshoots it. The final length therefore depends on where the tokenizer splits the text, and an escape or a group boundary can change that. If a document is written and read again, the split points can move and the name changes. I'll take only the prefix of each chunk that still fits, using `text.first` with a minimum against the remaining room. That makes the cut land at exactly the same length every time.

In `finishFontEntry`, before trimming, I'll drop characters below 0x20, U+2028, U+2029 and `;`. The semicolon probably ends an entry when the table is written back, so it can't stay inside a name. I'll also drop every surrogate. That clears any half of a pair that the fixed-length cut splits. It also removes valid astral characters, which I accept because a face name is expected to be plain printable text. Trimming runs after the removal, so spaces that a stripped character leaves exposed at either end still go. Tests should check three things: a long name fed in uneven chunks ends up exactly `kMaxFontNameLength` long, and the same for any split; control characters, line separators and semicolons inside a name are removed; and a name survives a write-and-read round trip unchanged.